In the cart form, the line discount field accepts any keystroke. A cashier can type letters, several decimal separators, or a "." where a "," is expected. That makes a discount percent that the cart cannot read correctly. The field should accept the same input the cashier panel's percent fields will accept: digits and one decimal separator, with a typed "." turned into ",".

Today fCart wires KeyDown handlers for ciSubtotal, ciQuantity and ciTotal, and KeyPress handlers for ciSubtotal, ciQuantity and ciTotal. ciDiscount gets no KeyPress handler, so nothing filters what reaches it. The cashier panel is getting a shared rule, cashier::PercentKey. It maps "." to "," and refuses a separator when the unselected text already holds "," or ".". Everything else goes through NumericOnly with decimals allowed. That rule is meant for ciDiscount, ciDiscount2 and ciTax there. I'd rather call the same function from fCart than copy its logic, so the two forms behave identically and there is one place to change.

I add ciDiscount_KeyPress to fCart and declare it in its header. It passes ciDiscount->UnselectedText(), so replacing a selection that contains the separator still lets a new one through. A test should pin down several cases: digits pass, letters return 0, "." becomes ",", and a second separator is refused unless the existing one sits inside the selection.